Polling threads reach straight into their channel device: they read its lookup mode, take its channel list's lock, find channels by id, and write values and validity themselves. The device also starts its thread from its own constructor, before its channel table is filled in. Threads should only see a narrow interface for reporting results, and should start once the device is fully built.

Today TUpdateThread keeps a TChannelDevice& and subclasses use all of it. The DO5 thread reads ChannelDevice.LookupMode and sets ChannelDevice.Updating directly. It walks ChannelDevice.Channels under Hold() to collect active ids below 256, then locks again to size the reply and store the bytes. Meanwhile TChannelDevice's constructor calls MakeThread(devManager, *this), so a thread exists and polls before the device's table is complete. I want the thread to hold only a TRawValueSink&. Through it the thread asks for the watched channels (each an id plus a size), hands back values, and sets the updating flag. The device would own a sink member whose methods do the locking and the FindById lookups. The lookup mode becomes a constructor argument copied into the thread, and the device gets a Start() that builds the thread once its table is done.

I could keep the TChannelDevice reference and only move construction to Start(). That fixes the ordering but leaves every thread coupled to the channel list's locking rules, so I'm going for the sink. In this header that means swapping the TChannelDevice forward declaration for the sink include, retyping the constructor and member, and updating the file comment. The cpp and every subclass constructor (TZR5Thread, TAF2Thread, TDualAF2Thread, TStatusFrameThread) also change. Edge cases are a value whose channel has disappeared since the list was taken, which should be skipped, and a value shorter or longer than the channel's slot, which should be copied only up to the shorter length. Tests should pin down three things. No thread exists before Start(). Calling Start() twice makes only one thread. StoreValues marks only the matching channels valid.